Three screens let the user pick a picture: the hotel logo, the profile picture and the room form's pictures. Each repeats the same steps: open the picker, stop if the user cancels, and show a toast if the file is refused. They have already drifted apart, since the profile screen shows its refusal as a warning while the others show an error. Refused files should be reported the same way everywhere. The room form's source file has also grown too long. Its picture section should sit on its own, with no change to how users add or delete room pictures.

Right now, every caller of pickPicture handles the returned PictureFile by hand. An empty optional means the user cancelled. A set error field means the file was refused, and the caller has to toast it. Otherwise it takes the bytes. HotelInfoPage::changeLogo and RoomForm::addPicture toast with ToastKind::error. MyProfilePage::changePicture toasts with ToastKind::warning. Nothing forces the three to agree, which is how they came to differ.

I want one helper next to pickPicture in the picture file code. It runs the picker, shows the refusal reason as an error toast itself, and returns only the accepted bytes as an optional QByteArray. An alternative is to make pickPicture toast on its own, but readPictureFile and pickPicture return the error as data. Keeping that lets a caller that wants to treat a refusal differently still do so. The new function is a thin layer on top that moves the bytes out. Because it includes the toasts header, the picture code now depends on toasts. That is acceptable, since every caller already does.

HotelInfoPage and MyProfilePage collapse to a few lines, and each passes its own limit: maxPictureBytes for the logo and maxUserPictureBytes for the profile. The profile screen's refusal toast changes from a warning to an error. That is deliberate, and it is the only visible difference.

The room form is the larger part of the work. Its file holds the whole picture section: the tile builder, buildPictures, showPictures, loading stored pictures, adding, removing with confirmation, deleting through RoomImageDao and the invalidation of roomImageProvider, plus the deleteQuestion and deleteSuccess texts. I'm moving all of that into a separate source file for the same RoomForm class, and addPicture will use the new helper there. The members stay the same, so applyRoom can still call loadStoredPictures unchanged, and pictureDeleteButtons keeps its signature. The anonymous-namespace helpers travel with the code that uses them, which leaves this file's namespace block with only validatorOf and fieldLabel. I also need to check that the build lists the new file, and that includes now used only by the moved code, such as the flow layout, RoomPicture, the DAO and the confirm dialog, either move with it or are dropped here.

The picture logic has edge cases that must survive the move. removePicture captures the tile index, so the index bounds check has to stay. A picture with no id is dropped on the spot without a dialog, while a stored one asks for confirmation before deleting. deleteStoredPicture guards the form with a QPointer, because the form can close while the delete is in flight. It still invalidates roomImageProvider so the cards pick up their new first picture. showPictures hides each old tile and calls deleteLater on it, rather than deleting it straight away, because the click that triggers the rebuild can come from one of those tiles.

For tests, I'd pin down the helper's three outcomes. A cancel gives nothing and shows no toast. A refused file gives nothing and shows an error toast with the reason. An accepted file gives back exactly its bytes. On the room form, I'd check that the unsaved-picture path removes the tile without a prompt, and that the stored-picture path asks first. pictureDeleteButtons should keep matching the tiles after each rebuild, and the tile box should be hidden when the list is empty.